The storage page offers bucket deletion even to a login tied to a single bucket. The API refuses that login anyway, so the button only leads to a failure. The page needs to know whether the login is bucket-bound so it can leave deletion out.

Today storagePageData gives the storage page User, Version, Title, InitialBucket and AllowCreateBucket. AllowCreateBucket already takes caller.isBucketBound() into account, but it is a permission flag that also depends on createAllowed and on whether the user is root. That makes it the wrong thing to reuse for deletion. A non-root unrestricted login can be barred from creating buckets and still be allowed to delete them. So the template needs its own value saying whether the login is tied to one bucket. I'll add BucketBound, set straight from caller.isBucketBound(), and document it in the header comment next to the other keys.

In the existing page-data test, which walks through several login cases, I'll check that BucketBound equals !c.caller.bucket.empty(). That ties the flag to the identity itself rather than to the create setting. The templates that read the flag, and the render tests that pass it in, still need a look so that a page does not fail to render for lack of the key.